When the map auto-downloader fetches the RSS feed and cannot write it to autoupdate.xml, the pass does not report that clearly. One case is a directory sitting under that name. The pass should fail and name the write problem, so that it no longer shows an unhelpful HTTP error. No maps should be fetched, and no stray partial or temporary file should be left behind.

FetchFeed currently removes the old feed path and has m_pHTTP->Get write straight to it. If the write fails, the message comes from m_pHTTP->GetLastError(), which is about the transfer and not about the local file. A half-written feed could also sit at the real name. I want the feed to go through a CAtomicFile opened on that path. The download is written to a temporary, and Commit renames it into place. This is the same atomic pattern the code probably already uses for maps. The feed is only a cache that every pass fetches again, so I'll use Sync::Fast and skip the flush that would slow each pass. When copy.Error() is set, the failure text becomes kWriteFailure plus the path and copy.ErrorText(). Otherwise it stays the HTTP error. This probably needs a Get overload that takes the file object; I still need to check that.

The test puts a directory holding a file at autoupdate.xml. It then checks the exact "Unable to write destination file autoupdate.xml: Is a directory" line. It also checks that the pass is incomplete, that a.map was never requested, and that the directory lists only autoupdate.xml and maps, so no temporary file is left.